Inventory reports opened from a list screen's Reports menu do not report on what the user chose there. They always read the inventory's current rows: the current business area or the current activity. So picking an activity in the activity grid, or a business area in the project screen, and then asking for ROPA, the data-map report or the flow report can produce a report about something else. Reports started from a list screen should cover the rows that screen has selected. When a screen passes nothing, a report should still fall back to the current rows.

Today each report command in this module is a plain Modulos::Comando that wraps a form. The relatorio helper calls form->Visualizar() when the form exists. The riscos helper sets the measures flag on frmRelRiscoLote and then calls Visualizar(). The ROPA detailed command calls frmOpcaoRopa->Abrir(). None of these can take an argument, so every report reads the global state. That global state is InventarioAtual's capturar(), and DadosAtividade for the activity. A list screen such as the activity grid or the project screen has no way to tell the command which row the user picked. This is the root cause.

The command struct is gaining an optional executarPara, which receives a QVariant target. Modulos::comandoPara looks up that variant first and falls back to the plain command when a command has no executarPara. LigarComando gains an overload that takes a function producing the target. The screens supply a SelecaoInventario built from their selection. Given that plumbing, my part is to give each command in this module an executarPara. Each keeps its plain executar unchanged, so callers that pass nothing behave as before. I unpack the variant with value<SelecaoInventario>() in one small helper. An invalid or foreign variant then yields a default selection rather than crashing. Probably that means zero ids, which the forms should treat as "use the current rows". That is worth checking in the forms.

The reports fall into two kinds. Scope reports take the whole selection through a VisualizarPara(selecao) on the form. These are the ones built by relatorio and by riscos. riscos must still set the measures flag before previewing. Reports of a single activity only need the activity id. These are ROPA sintético, MD atividade and the flow report. For those I call the form's Preparar with the activity id and an error string. I then show the result through PaginaCadeia::mostrar with no parent. That mirrors how the ROPA options dialog now prints its cover. I could push all three through relatorio and let each form pick the activity out of the selection. But the chain-of-pages display is shared, and Preparar(id, &erro) is the narrower contract, so I use a separate daAtividade helper.

ROPA detailed opens an options dialog rather than a preview. Its executarPara calls Abrir with the selected activity. The dialog holds that id only while exec() runs, resets it to zero afterwards, and passes it to Preparar when printing. The relatorio and daAtividade lambdas capture the form pointer by reference, as before, so a form created after registration is still found. Each lambda still does nothing when the form is null.

Other pieces still need a look. Each relatorio-wrapped form needs a VisualizarPara. The activity forms need a Preparar(int, QString*) that returns what PaginaCadeia::mostrar accepts. Only the reports that derive from the new inventory report base, which reads selecao() instead of capturar(), will honour a scope selection. Any form still reading InventarioAtual directly would quietly ignore it. I also need the two new includes for InventarioAtual and PaginaCadeia.

Tests should cover a few things. comandoPara on these command names should call executarPara with the given variant. comandoPara on a name without one should fall back to the plain command. ExecutarComando with an invalid variant should take the old path. The activity reports should prepare for the passed activity id, not the current one. The ROPA dialog's stored id should be back to zero after the dialog closes.